When many requests pile up against an HTTP/2 server, the client keeps dialling new connections: every time the open ones hit the server's stream limit, the waiters start another handshake. A large enough backlog opens connection after connection until the server starts closing them. The client needs a configurable cap on how many HTTP/2 connections it keeps open to one server. Past the cap, requests should wait for a free stream and not open another connection. When a connection goes away while requests are waiting, one of them should dial again at once and not sit until its deadline.

Today acquire either joins the shared Dial in dialing_ (HTTP/2) or makes a new one and always sets start. run_dial then hands the connection it made to waiters and dials again whenever any are left, with nothing limiting that except failure or close. A backlog therefore keeps spawning connections, one per round of the server's stream limit. The cause is that no count of open connections is checked before dialling.

I'll add max_http2_connections to the options and a small helper, may_dial_h2_locked, that compares h2_.size() against it under mu_. The Dial gets a running flag, so dialing_ becomes "the group of requests waiting for a stream, plus the dial for them if one is under way". A new Dial starts only if HTTP/1.1 rules or the helper allows it. A request joining an existing Dial restarts it when it is not running and the bound allows. Whoever starts it sets running. In run_dial, "more waiters" and "may dial again" become separate conditions. At the bound I clear running but leave the waiters queued and finished false, so they stay around for streams that free up. Only failure, close, or an empty queue finish the Dial and wake everyone. I could have simply woken the waiters with an error at the bound, but that turns a busy server into failures. Parking them fits the existing path where a freed slot goes to the longest waiter.

The subtle case is a connection leaving while waiters are parked with no dial running. Nothing would wake them, so they would sit until their deadlines. h2_unusable and h2_try_retire will, after erasing the entry, pop the first waiter from a non-running dialing_ and cancel its context outside the lock. That cancel is presumably the same wake-up signal acquire already treats as "re-check": I want that waiter to re-enter acquire, see dialing_ not running with room under the bound, and start a dial. This still needs a check in the wake handling of acquire. If h2_try_retire finds reservations, it returns false without waking anyone, which is right because the connection stays. Waking only one waiter avoids a burst of simultaneous dials.

HTTP/1.1 keeps its old behaviour: h1_only_ bypasses the bound both when starting and when dialling again. The header needs the option with a comment on why it exists, the two helper declarations, and an updated description of dialing_.

The test should run a backlog larger than two connections' stream limits with the bound at 2, and assert that exactly two dials and two accepts happen while every request succeeds. Then it should GOAWAY all connections while requests wait, and require that all of them complete well within their timeouts, with accepted connections above 2 but at most 4.